The source code is formatted inconsistently. Some signatures wrap below the column limit, some one-liners are split apart, and trailing comments are padded. Running the project's formatter would churn these lines on every touch. The sources should be brought into line with the formatter's output so later reviews stay clean.

This header declares the picture class that overrides DrawSprite, DrawSpriteRow and StretchDrawDib. Here the DrawSprite override is wrapped onto two lines, even though the whole declaration fits within the line limit the formatter applies. The trailing comment on Unpainted also sits at a different column from the comment on Paint below it. The formatter would rewrite both, so the header is probably just out of step with the configured style. Other files show the same drift: StretchDrawDib signatures wrapped early, short functions split or joined, and braceless if/else on one line.

I am reformatting whole files with the project's formatter rather than hand-editing. Hand edits would likely miss spots and then drift again. Nothing semantic may change: the signatures, the mutable members and the override set stay exactly the same. The only test needed is that the build and the existing tests still pass, and that running the formatter a second time leaves the files untouched.